Two call sites decode MIDI track events the same way: they try the fast path for plain channel messages, then fall back to the full event decoder. Each spells this out by hand, and the copies could drift apart. The track reader and the event tally must keep decoding identically.

Right now ReadTrackEvents calls DecodePlainMessage and, when it returns null, calls DecodeEvent. TallyEvents does the same two steps, but it has its own loop shape, with a `continue` for the shortcut branch. The tally's comment says it counts events "by the same decoding" as a track read, and that promise only holds if both sites stay in step by hand. I'm adding a small inline helper next to DecodePlainMessage: try the shortcut first, otherwise defer to DecodeEvent with the same running status, event and fault. That gives one definition of "the next event". I'm not folding the shortcut into DecodeEvent itself, because other callers might want the full decoder only, and that still needs a look.

Both sites switch to the helper. In TallyEvents, the shortcut branch used to increment Events and skip the body check. Plain channel messages have a status below 0xF0, so the has_body test is false for them anyway, and the collapsed loop should count the same. A test should confirm that the tally's event and body-byte counts match what ReadTrackEvents stores, for mixed channel, sysex and meta events and for a fault partway through.